The program has two right-button menus with the same nine commands, one on the main window and one on the floating window, and each is built and kept up to date separately. They have already drifted apart: "隐藏主窗口" has the accelerator &S in one menu and &H in the other, and the two start with different items hidden. Keeping their show/hide items in step also needs an interface running between the two windows. I want one definition of the command menu that both windows use, so that its items, their visibility and their actions cannot disagree.

Right now the FloatWindow constructor builds its own PopupMenu 菜单 with the nine items. Each item forwards through a MainWindowActions struct of std::function callbacks to the main window's handlers. MainWindow builds a second 菜单 with the same items. Its handlers then call SetMainWindowPair or SetFloatWindowPair, which set its own items and push the same visibility into the float window through FloatWindowLink: CopyMainWindowPair, CopyFloatWindowPair and SetFloatWindowVisible. ShowFloatMenu also resets the main-window pair from main_window_.Visible() just before popping up. So one piece of state is held in two menus and copied across by hand.

That duplication is where the drift comes from. The item text already differs (&S against &H on the hide item), and the initial hidden items differ too: the float menu hides both the hide-main and the show-float items, while the main menu hides only show-float. Every new command would have to be added in two places, in both menus, and in the callback struct too.

I could keep both menus and move the item list into a shared helper. But the visibility state would still live twice and still need the link to sync it. Instead I'll make one object, in the desktop namespace, that owns the menu, its items and their visibility, and calls the main window's handlers. FloatWindow keeps only a reference to it, so its constructor takes a reference in place of the actions struct. ShowFloatMenu then reduces to asking that object to pop up the floating window's form of the menu. FloatWindow no longer derives from FloatWindowLink. It loses 菜单, the five forwarding methods and the three link overrides, and its includes go down to the new header instead of menu_items.h and utility.

Some behaviour has to survive the move. The check of main_window_.Visible() before the float menu pops up has to happen inside the shared object. Otherwise the main pair shows stale items after the window was hidden some other way, for example by minimising. Showing and hiding the floating window has to reach FloatWindow::window directly, since SetFloatWindowVisible is gone. The member is a reference, so the command object has to outlive the float window. It probably has to be created first and learn about the float window afterwards, and I need to check where the windows are wired together for that order.

On the main window side, 菜单, SetMainWindowPair, SetFloatWindowPair, ShowFloatWindow, HideFloatWindow and SetFloatWindow all go. ShowMainWindow and HideMainWindow stop touching item visibility, and OpenTabPage stays as a handler. The header's using-declarations for menu items and tab pages go away. The input-hint usings move into the .cpp, which still needs them. The main window tests lose RecordingFloatWindow and include menu_items.h directly.

Tests should pin down a few things. The floating menu shows "显示主窗口" exactly when the main window is hidden, and "隐藏主窗口" exactly when it is visible, at pop-up time. The show and hide float window commands change the float window's visibility and swap that pair in the single menu. The page items open the main window on the right page, and exit calls end_program. There should also be only one set of item texts and accelerators.